Real beacons don't always send the catalogue callsign (some stations use an alternative call or a "/" suffix), and their keyers differ slightly in speed and in the gap before the dashes. The monitor can only key the nominal callsign at nominal timing, so it mis-detects such stations. It should generate keying for any callsign actually sent, with a transmitter's own timing.

Today `transmission(BeaconIndex)` walks the catalogue callsign and hard-codes every spacing to `ElementSeconds`. That covers the element length, the seven-element word space before the first dash, and the three-element gap between dashes. `morse` has no entry for '/', and an unknown character would still cost a letter space. Correlating against real recordings therefore needs two things the current interface lacks: a callsign other than the catalogue one, and variable timing. The analyzer probably wants to try each of a station's callsigns at several keying speeds.

I'll split the work in two. `callsignKeying` returns only the callsign's elements, the first starting at 0, at a given element length, and skips characters with no code. A `Timing` struct carries the element length, the word gap, the dash gap and the dash length. Its defaults equal today's nominal values, so `transmission(BeaconIndex)` can simply forward the catalogue callsign. Measuring the word gap from the end of the last element, not from a running clock, makes its meaning plain. An empty callsign starts the dashes at 0. Tests should pin down that the default keying is unchanged, that '/' is keyed, and that each `Timing` field moves its own part.